The line checker splits each line into numbers, skipped words and text with its own copy of the parser's rules. The two can drift apart, so the checker might warn about fields the viewer reads differently. Both should share one reading of a line, so findings and their columns always match what gets drawn.

Today `ReadFields` switches on `FieldLayout` and hard-codes how many numbers each layout pops: four, eight, two, or two followed by text. `CheckFields` trims the text after the two letters and pops `command.numbers` tokens itself. `CheckText` then pops up to six more words to count what TY skips. So the same tokenizing is written three times, and the number counts live in two places. I want one splitting step that takes the `Command` and returns views into the line: each number token, the view after the numbers, how many words TY really skipped, and the rest. Because these are views rather than copies, `ColumnOf` still works. That is also why `AfterCommand` has to cut with `substr` even when the line holds only its letters. The old empty default view would sit outside the line.

`ReadFields` should then take the whole `Command`. A static_assert keeps every command's `numbers` within the eight coordinates. Whether each command's `numbers` matches the old per-layout counts still needs a look. None and Placement return the line untouched. A token is empty only at the end of the line, so counting non-empty pops gives the skipped words. The macro library caller has to pass `command`. Tests should pin down TY with fewer than six words, the swallowed-text and surplus-field columns, and a line that holds only its letters.